A DATA step expression that nests very deeply can make the process run out of stack and crash instead of reporting an error. Deep parentheses or a long run of prefix minus signs do this, and so does a very long chain of operators such as a+a+a+… that a generator writes out without bound. It happens in both the parser and the evaluator. Such programs should be rejected with an ordinary error that gives the line and column, the same way any other syntax error is reported. Ordinary expressions should keep working as they do today.

Today the expression parser is plain recursive descent. `unary` calls itself for each prefix operator, reaches `primary` for parentheses, calls and subscripts, and those go back into `logical_or`. Nothing counts the levels. Evaluation works the same way: `number` and `text` call themselves for every operand. Each level of nesting or each operator in a chain therefore costs stack frames. A generated program can be as deep as it likes, and sooner or later the process overflows. The sanitizer build is much worse, because every local takes a large slot. `number` has the whole arithmetic switch inline, with its string building for the division-by-zero event. `primary` keeps a `Node` and a switch together with the paths that recurse.

I need two separate bounds, because the two recursions grow on different axes. Parser recursion grows with nesting: parentheses, arguments, subscripts, prefix operators and `**`. All of these pass through `unary`, so I put a `nesting_` counter there, move the body into `unary_operand`, and stop with an error once the counter passes `max_expression_nesting`. A left-associative chain like a+b+c does not deepen the parser, but it does deepen the tree, and the evaluator recurses along the tree. So I give each `Node` a `depth`. `ExpressionSet::add` computes it as one more than its deepest operand, looking at `a`, `b` and the argument list, with 0 for leaves. `binary` then rejects a node deeper than `max_expression_depth`. I check depth only in `binary`, because chains come from binary operators. Prefix and call nodes each need a nesting level, so the nesting limit already bounds them. I set the constants in the header at 256 and 4096, which is well beyond hand-written code.

I could have turned the evaluator into an iterative one, or run it on its own large stack, but both are heavy changes to get an error out of a pathological input. Limits plus smaller frames keep the design as it is. For frame size I move the non-recursive work into `[[gnu::noinline]]` helpers: `arithmetic`, `in_values`, `to_number` and `to_text` in the evaluator, and `binary`, `prefix_node`, `operand`, `element_node`, `call_node`, `put_or_input_format` and `fail` in the parser. The recursive frames then hold only what the recursion needs. `primary` now sends arrays, calls and parentheses off first, and leaves constants and variables to `operand`. The reserved-word check and the final "expected an operand" failure go there too.

There are some edge cases. `binary` can now return -1, so every caller has to propagate it. The comparison chain currently feeds `result` into the next `binary` without checking. I make it check both `cmp` and `result` and return -1. The IN branch already returns whatever `binary` gives. The error message should be set only when `error_` is empty, so that the first error wins, as `fail` does now. `fail_nested` reports at `t_[pos_]`, which is safe because `more()` is checked first. `name_is` moves to `same_name`, which probably compares without case and without building an upper-cased copy in every frame.

The statement parser elsewhere has the same problem with DO, SELECT and IF-THEN, so it gets a matching nesting limit. I also split its assignment and sum branches out of the recursive function, for the same reason as the evaluator helpers.

Tests should cover these cases. Parentheses nested just past 256 levels must give the nesting error with the right place. A long run of unary minus must also give the nesting error. A chain of more than 4096 additions must give the depth error and no crash. Expressions just under each limit must still parse and evaluate correctly. A failing comparison chain must surface its error instead of building a node on -1. A sanitizer build should run all of these too.